The terminal player draws each frame's art but ignores the frame's colours, so colour animations play in plain pen colours. A frame with a colour file should show each cell in that file's colours. The colours have to follow the cells as the frame is centred or cut to the screen's window. A tab's expanded cells share the tab's colours. Cells with no colour data, and the status line and key help, stay in the pen's colours.

Right now FrameView::Draw expands the art lines, with tabs widened to stops, into lines_. It then puts the visible rows into the ScreenImage at the window's offsets. Only characters are written. Colours never get there, so the player has nothing to pass through even when a frame has them. I'm adding an optional ColourGrid pointer to Draw, defaulting to null so that existing callers stay as they are. While ExpandLines walks each art line I build a parallel row of CellColours per line. Each byte looks up its grid cell. A tab contributes as many copies of its colours as it expands to cells. A missing grid cell gives kPenColours. Draw then calls image.PutColours at the same row and column offset as Put. That way centring and cutting match the characters without duplicating any window logic.

The grid comes from an untrusted file, so it may be smaller than the frame. ColourGrid::At returning null covers lines and columns past its edge. Cells past a short line's end get no colours from the row at all, and they probably stay in the pen's after the image is cleared. The grid's row index should be the art line's index, so the blank lines before the art are skipped for both. I keep a coloured_ flag so a frame without colours writes none. TerminalPlayer::Draw passes the grid through and keeps drawing the status line and help afterwards. Tests should cover a centred small frame, a short line, tab cells, a large frame's centre cut, an undersized grid, leading empty lines, and the overlays staying in the pen's colours.